The eraser button in the top bar uses the Clear element's icon. It looks like something from the element menu rather than a tool, so players confuse it with picking the Clear element. This happens in free mode and in the campaign bar whenever the eraser is available. The eraser should have its own eraser icon in both bars. In the campaign bar, an unavailable eraser should stay a blank button, as it is now. Separately, the zoom hint label should be dismissable from places other than the full button reset, so code outside the reset can take it down cleanly.

Both bar builders, `buildFreeModeBar` and `buildCampaignBar`, pass "guitopbar_HUDelement_Clear.png" as the eraser's icon frame. In the campaign bar that frame is only used when `gui->isAvailable("Clear")` is true. Otherwise `nullptr` is passed, giving a blank button that still calls `onEraserButton` and has delayed activation turned off. The icon is wrong because it reuses an element artwork for a tool. The fix is to point both call sites at a dedicated "guitopbar_HUDEraser.png" frame. I keep the campaign availability check tied to "Clear", since that decides whether the tool exists, not what it looks like. I still need to check that the new frame exists in the sprite sheet the other HUD frames come from. If it is missing, `addRowButton` would probably show nothing or fail.

The zoom hint label is removed only inside `resetButtons`. That code checks `m_zoomHintLabel`, calls `removeNode`, and clears the pointer. I want the same cleanup callable on its own, for example when zoom mode ends some other way. Copying the three lines into each caller would invite drift, so I am moving them into a small member function on `GUITopBar` next to `unpressZoomButton`, and `resetButtons` will call it. This needs a declaration in the class header.

The main edge case is calling it when no label exists, or calling it twice. The current code guards against a null label before calling `removeNode`. If the new function calls `removeNode` without that guard, `removeNode` has to accept a null pointer, and I need to look at it to confirm it does. If it does not, the null check stays in the new function. Clearing the pointer afterwards means a second call does nothing. The order in `resetButtons` stays as it is: release the buttons, drop the hint, then turn zoom mode off on the existing `GameLayer`.

A test should pin down four things. The eraser button in both bars uses the eraser frame. The campaign eraser is blank and has delayed activation off when Clear is unavailable. `resetButtons` leaves `m_zoomHintLabel` null. Hiding the hint when none is shown, and hiding it twice, causes no error.